Sound can only be silenced at launch with --mute; there is no way to switch it while playing, even when the game is busy. The name-entry screen also ignores typed letters, Backspace and Enter. And the per-user data folder can only be chosen through the environment, with no command-line option. All three should be possible.

Today PlatformOptions carries a mute flag that only sets the starting state, and PlatformDataFolder resolves $VANTARO_DATA_DIR, then $XDG_DATA_HOME/vantaro, then ~/.local/share/vantaro, with nothing from the command line. I am adding a dataFolder string to the options that takes precedence when it is not empty. Filling it from --data-dir is probably done by whoever parses the arguments, and that needs a look. The documented order has to say that the option comes first and that the folder still is not created here. For sound, I want the M key handled inside the platform layer, so it works even while the game is busy and never reaches the game. Routing it through the game's input would miss those moments.

Catching M in the platform layer clashes with name entry, where EnterName now passes letter, VK_BACK and VK_RETURN keys to PanelModalLoop. So I am adding PlatformTypingText. While it is on, a plain M is a letter and only Ctrl+M toggles mute. EnterName must switch it on before its loop and off on every exit path. Tests should check that M toggles PlatformMuted outside typing, that it types a letter during name entry, that Ctrl+M still toggles there, and that --data-dir overrides the environment variable.